The content-pack unpacker accepts two kinds of bad input it should reject. An empty download, whether as a file on disk or as an empty byte buffer, gets through as if it were a valid pack with no entries, when it should fail with the usual bad-pack error and a note that the file is empty. Also, an entry whose stored name contains control bytes can slip through when the name carries no UTF-8 flag. Such entries should be skipped and reported like other unacceptable names.

Today `UnpackContentPack` hands a file straight to `zip_open` with `ZIP_RDONLY | ZIP_CHECKCONS`, and the span overload wraps the bytes with `zip_source_buffer_create`. libzip treats a zero-length input as a valid empty archive, so an empty download unpacks to nothing instead of failing. I'll check for emptiness up front in both overloads and throw `EContentPackError` built from `kBadPack` plus ": the file is empty". For the path overload I'll call `std::filesystem::file_size` with an error_code. A file I can't stat should then fall through to `zip_open` and its own error reporting, so I only throw when the size is zero and no error is set. That needs `<filesystem>`.

In `PlanEntries`, names are fetched with `ZIP_FL_ENC_GUESS`. For an entry without the UTF-8 flag, libzip decodes the bytes as code page 437, which maps control bytes to printable symbols. `PackEntryFileName` then sees a harmless-looking name. I'll also fetch the `ZIP_FL_ENC_RAW` name and run it through `PackEntryFileName` too. If either result is empty, the entry is skipped. If either pointer is null, the whole pack is bad. The skipped list keeps the guessed name because it reads better in a report. The order of checks for the file name and the plain-file test stays as it is.

Tests should cover an empty file on disk, an empty span, and a zip whose non-UTF-8 entry name holds a control byte. That last one should end up in `Skipped` while its siblings still unpack. Building such archives by hand is awkward, so the test helper that runs a Python script to generate packs is probably where those fixtures come from. A normal CP437 name with high bytes but no control bytes should still unpack, to show the raw check isn't too strict.